When the user asks to quit while a Firebird service call (backup, restore, maintenance rebuild) is printing its output, the event processing inside that loop can start the program's shutdown in the middle of the service. A quit request should wait until the service finishes. The caller should then stop cleanly and leave the database file intact.

Today the run method starts the service with isc_service_start and then polls its output line by line. After each line it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window keeps repainting. Queued events still get handled there, and that probably includes a request to end the program. Teardown could then run while a service is half done. A Firebird service cannot be broken off once it has started. So the right behaviour is to mark the whole run as an ongoing long operation. A quit request then only records a stop, and the shutdown logic keeps deferring while an operation is running.

I am wrapping run in a LongOperation::Scope and swapping processEvents for LongOperation::keepAlive, the same pattern RunAndWait uses. I am not cancelling inside run. The stop should surface at the caller's next LongOperation::step, which is passed into RebuildDatabaseFile. The maintenance code then reconnects and treats the result as cancelled with the file unchanged. A test should check that a stop request during a service lets it complete and that the following step throws Cancelled.